The test processor is still a stub. It can be initialized with a data folder and asked to delete old result files, but it cannot run a test. The server needs it to do real work. It should start a test for one client connection, wait for the athlete to stand still, record the plate to the test's files, and end or abort only at that connection's request. It should compute the results without blocking data collection, and serve stored results and result lists back to clients. Each state change should be reported to the owning connection. Cleanup must never delete the running test's files. All of this needs to be testable without real time or a real server.

Today DataCollectionProcessor is a plain class with only initialize(dataDir) and cleanOldResultFiles(int keepResultsAge). The comment above it already promises the stillness wait, recording, stop rules, result computation and file handling. None of that exists, so the server has nothing to send start, end, abort or results requests to. I am filling in that interface and making the class a QObject. Computation finishes on a worker thread and reset timers fire later, and both need to come back through slots such as startComputeResults, computingFinished and resetToNotRunning.

The processor has to talk back to clients and read the autostart stillness settings. It could reach the server through serverInstance, but that would tie every unit test to the whole service. Instead I am adding a small ProcessorHost interface. It provides the two stillness getters and two send methods, and those may be called from any thread and must not block. The server implements it alongside QtService. The clock (MonotonicClock) and the timers (TimerScheduler) are injected the same way and default to real ones. That lets a test drive the stillness countdown and the post-test reset with a manual clock and a recording scheduler, with no sleeping.

Threads are the main hazard. addSample runs on the device library's data thread, while startTest, endTest, abortTest and the results requests come from the server side. Computation and the RESULTS/RESULTSLIST building run on workers. I am guarding the state with one mutex. I am making it a QRecursiveMutex because public entry points call helpers such as notifyTestState and the info-file writers, which may lock again. The results and list workers take their parameters by value (GetTestResultsParms, GTRListparms), so nothing they read can change under them.

The subtle edge case is a late event from an earlier test: a reset timer that fires, or a computation that finishes after a new test has started. I am giving each test its own serial and passing it to every deferred slot. A stale serial then becomes a no-op instead of resetting or finishing the current test. testFinished and computationRunning track where the current test stands, and isOwnedAndUnfinished checks that only the connection that began a test can end or abort it. I am also limiting a recording with maxSamples and maxMsOffPlate, so a forgotten test cannot grow without limit.

File handling moves behind clear helpers. getTestFilePaths maps an ID to its ".data" and ".info" paths, and readInfoFile and writeInfoFile handle the information file. loadTestData returns the six force and moment rows with their channel names. cleanOldResultFiles now takes keepDays, counts calendar days, and skips the running test's files. The file-reading code elsewhere has to cope with short, missing, reordered or damaged data files without unbounded allocation, and its own tests cover that. On the server I still need to implement the ProcessorHost methods there and check that its sends are queued to the right connection and dropped for unknown IDs.

The tests should use a fake host that records progress reports and messages under a lock, a gated analysis whose computation waits on a semaphore, and a manual clock. They should pin down several things. Progress states arrive in order and go only to the owning connection. Another connection can neither end nor abort the test. The stillness wait restarts when the plate moves beyond the level. A result computed for an old test does not disturb a newer one. A results request for an ID missing one of its files returns false. Cleanup spares the running test's files.